The new batch expiry report has to find every stock movement and voucher line that names a batch. Today nothing helps it narrow to those rows, so it scans whole tables on every run. This gets slower as a company's books grow. The report should stay quick however large the books become.

The company migrations are a numbered list, and each step carries a name and its SQL statements. The latest visible step, 10, creates the bank_clearings table and its index on voucher_id. The analysis routes are being wired in now, including batch expiry. That report reads stock_movements by item and batch, and it reads voucher_lines whose extra JSON carries $.batch_no. Neither table has an index on those columns, so I am adding migration 11. Editing an earlier step is not an option, because databases that already ran it would never pick up the change.

Most rows have no batch, so partial indexes work better than full ones. On stock_movements, the index condition is batch <> ''. It also carries qty_milli and value_paise so the report can be answered from the index alone. On voucher_lines, I index json_extract(extra, '$.batch_no') with an IS NOT NULL condition. SQLite only uses an index on an expression when the query spells that expression the same way, and the same holds for the partial index's WHERE clause. So I still need to check the report's queries against these index definitions. A test should run the migrations on an empty database and on one stopped at version 10. It should then use EXPLAIN QUERY PLAN to confirm the report's queries actually use both indexes.